Converting stored 16-bit samples to floating point goes one sample at a time, even on processors that have AVX2. I want a bulk conversion that handles eight samples at once. It must give bit-for-bit the same value as the scalar rule for every one of the 65536 codes: a positive code divided by 32767 and a negative code divided by 32768, with the quotient taken in single precision. It also needs a test that proves this, because silently drifting samples would break the engine's differential comparisons against the model.

Today each stored 16-bit sample is turned into a float one at a time, by way of convertSample and the sample-format readers. The rule is asymmetric: positive values divide by 32767 and non-positive values by 32768, rounded to single precision, then widened. A wide path that processes eight codes per step is attractive, since the engine is already gaining AVX2 inner loops elsewhere. But the fast way to vectorise this is probably to multiply by a reciprocal rather than divide. With 1/32767 that is not obviously exact, so the vector path could disagree with the scalar one by an ulp for some codes. Because there are only 65536 inputs, I don't need to argue correctness. I can check every code.

The test builds a little-endian byte buffer of all 65536 codes plus five extra. It calls convert16BitToFloatWide with that count and asserts that the return value is 65536. That pins down the contract: the function converts only whole groups of eight and leaves the shorter tail to the caller, reporting how many it did. The output is prefilled with -7.0, and I check that out[65536] is still -7.0, so the function is seen not to write past the part it claims. Each converted value is compared with ASSERT_EQ against the single-precision quotient widened to double. That way the first mismatching code stops the test and names itself.

The test calls AVX2 code, so it skips when __builtin_cpu_supports("avx2") is false. The differential engine tests get the same treatment by running once with baseline loops and once with AVX2.